Translated messages, the Shift JIS decoder and the stream charset converter are each set up lazily on first use. They do this through function-local statics, and that pulls the C++ run-time's static-initialisation guards into the program. The program should not need that run-time support. Each of these should still be set up only once, on first use, and should behave exactly as it does now: same translations, same charset detection and same fallbacks.

Today `Say` holds a `static const MoFile catalogue(...)` built from `kJapaneseCatalogue` the first time a Japanese message is wanted. Because `MoFile` reads its header in the constructor, that static needs a guarded one-time initialisation. `DecodeShiftJis`, `StreamCharset` and `ConvertForStream` do the same with their decoder, charset and converter. I want plain namespace-scope variables, each paired with a bool that says whether it has been set up. Making the catalogue a namespace-scope object with that same constructor would not work: it would run at start-up, and I want the catalogue read only when Japanese is actually spoken. So I move the header reading into an `Open(data, size)` method and give `data_` and `size_` default initialisers (`nullptr`, 0). That way the global is constant-initialised, with no constructor to run.

A few edge cases need care. `Open` returns early on a short file or a bad magic number and leaves `count_` at 0. The flag is set anyway, so a bad catalogue is not parsed again, and `Find` should keep returning nothing, which makes `Say` fall back to English. That fallback is worth confirming. In `ConvertForStream`, the local `charset` disappears; the code calls `StreamCharset()` and then reads the namespace-scope `charset` it has filled in. These plain flags are not thread-safe the way guarded statics are, which is probably fine if these paths only run on one thread; that needs a look. A test should check that `Say` gives the same translation on first and repeated calls, and still returns English when the catalogue is unusable. The build should no longer refer to the guard functions.